Builds with AddressSanitizer or ThreadSanitizer crash while the program is loading, because loops compiled in both an AVX2 and a baseline copy pick their copy before the sanitizer runtime is ready. Sanitizer builds need to start and run normally. Optimised builds must keep the AVX2 variants of these loops.

Several hot loops carry target_clones("avx2", "default") directly: adaptBatch, packRow, eachColor, exposeBatch, comicFactorsSpan, comicColours and lumaRow. GCC resolves these through resolvers that run while the program loads. Under ASan or TSan the resolvers run before the sanitizer's runtime is initialised, and they crash. The intrinsic-based AVX2 kernels are not affected, since they do no load-time selection. The fix is therefore to drop the cloning only in sanitizer builds, not everywhere.

I plan to put one macro, TESSIVO_CLONES_FOR_AVX2, in the shared header that already holds TESSIVO_COLOR_INLINE. It expands to the target_clones attribute normally and to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Every cloned function then uses the macro, so the condition lives in one place instead of an #if at each site. Those macros are GCC's names; Clang probably needs a __has_feature check as well. Tests should confirm that a sanitizer build starts and gives the same output, and that a normal build still emits both clones.